A today's-data CSV that a spreadsheet or script saves as UTF-8 without a byte-order mark is misread today. The reader expects Shift-JIS unless a mark says otherwise. It should detect the file's own character code the way the code lists do: UTF-8 when the bytes read as UTF-8, otherwise Shift-JIS, and UTF-16 by its mark. When an existing file cannot be read, the caller should learn why and on which line, so the status bar can say so. When a character Shift-JIS lacks had to be replaced, the caller should learn the first line where that happened, so the log can name it.

ReadTodayDataFile reads a ".csv" the way a price file's registration reads one. It handles quoted cells and "2,600", but in Shift-JIS unless a byte-order mark names another code. So a UTF-8 file without a mark, which is how most tools write one, is probably read wrongly or refused. The function also returns only a row count. A file that exists but cannot be read looks the same as a missing one, and nothing reports a replaced character. The CSV layer now treats an empty encoding as "the file's own" (VoDecodeUnnamedText), and CsvKabukaError carries a replacedLine. The likely fix is to pass an empty encoding from here and let the caller see that error.

I'll add an optional CsvKabukaError* at the end, defaulting to null, so existing callers stay unchanged. A forward declaration in the header avoids pulling in the parse header. The rules: reason stays empty when the file was read or is missing, and holds the fault and its line when an existing file reads in no code. replacedLine is 0 unless a Shift-JIS-less character was replaced. The header comment needs to state all of this. Tests should cover UTF-8 with and without a Japanese title line (including a wave dash), a Shift-JIS title, a missing file (no reason), undecodable bytes (reason plus line 2), and a minus sign (row read, replacedLine 1). Seeding the error with stale values ensures the reader really writes every field.